Scanning a large Access file reads it through a read-only memory mapping held directly by the engine as a file and a raw pointer. Table scans walk data pages one by one, but the mapping never learns which pages a scan has loaded. This leaves no place to manage the mapping as a scan moves through the file, probably how much of it stays in memory. The mapping should be its own object that table scans can tell about each page they load. Reading results must not change, and password-protected files must keep working.

Today OpenFile creates a QFile, opens it read-only and maps the whole file into m_mapping. If the mapping works, libmdb gets it through mdb_open_buffer. If not, the code falls back to mdb_open by name. Decrypted files go through their own path. Table readers are cloned from the handle and walk pages with mdb_read_pg in LoadNextDataPage, with no link back to the mapping. I will move the QFile and pointer pair into a TMappedAccessFile object kept in m_mapped. It stays declared before the handle so it is still unmapped after the handle closes. OpenFile opens libmdb from its Data() and Size(). Its data pointer is const, so I need a const_cast, which is acceptable only because libmdb just reads the buffer. A null Data() still falls back to opening by name. I have to check that m_mapped is always set whenever the decrypted branch is not taken, or the null test would dereference nothing.

TTableSource and TMdbTableReader each get a non-owning pointer, defaulting to null so decrypted files and other callers keep working. LoadNextDataPage calls PageLoaded() before each page read. I pass a pointer rather than making readers own the mapping, because the engine already keeps the mapping alive longer than the handle, and readers clone that handle. Tests should check that a mapped scan returns the same rows as before, and that encrypted files, which pass a null pointer, still read. They should also check that a file which cannot be mapped still opens by name.